The media framework still speaks the old Windows vocabulary: results are raw HRESULT integers (S_OK, S_FALSE, E_FAIL, VFW_E_TYPE_NOT_ACCEPTED, E_NOINTERFACE), media types use MEDIATYPE_/MEDIASUBTYPE_ constants, and graph events use EC_ numbers. That is hard to read, easy to compare wrongly, and ties the API to a platform we don't target. The library is moving to a typed status, major-type, subtype and event-code vocabulary. The WAV writer tests need to follow so they build against the new signatures and keep checking exactly the same behaviour.

Today this test file is written entirely in HRESULT terms. RefusingSink overrides CheckInputType and DoRenderSample and returns HRESULT. The identity test expects S_OK or S_FALSE from test::CheckType and VFW_S_NO_MORE_ITEMS from GetMediaType at position 1. It also compares majorType and subtype against MEDIATYPE_Stream and MEDIASUBTYPE_WAVE. The run tests declare an HRESULT for the stop result and expect EC_COMPLETE or EC_ERRORABORT from test::RunToEnd. Because the filters themselves, FileWriterFilter, WavWriterFilter and the renderer and transform bases, now return Status and use MajorType, Subtype and StreamTime, this file no longer compiles. The overrides in RefusingSink carry the override keyword, so their return type has to match the base class. Every comparison against an old constant also loses its left-hand type.

I do a mechanical, one-to-one translation. S_OK becomes Code::Ok, S_FALSE becomes Code::False, E_FAIL becomes Code::Fail, VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems and E_NOINTERFACE becomes Code::NoInterface. The media constants map to MajorType::Stream, Subtype::Wave and Subtype::Avi, and the event codes map to EventCode::Complete and EventCode::ErrorAbort. I could replace exact-code checks with looser ok()/failed() checks, but that would weaken the tests. The point of several assertions is the precise code. CheckType on a DV video type must give the success-but-no answer, Code::False, not a failure and not Ok. The unhooked WAV writer must report NoInterface on stop, not just some failure. So the assertions keep comparing exact codes.

That puts some requirements on Status. It has to be equality-comparable with a Code so EXPECT_EQ and ASSERT_EQ work, and it has to be constructible from a Code so the declarations with an initial value work. Code::False and Code::NoMoreItems must stay distinct from Code::Ok even though they are non-failing, because the tests tell them apart. For readable gtest failures Status probably needs a printer too; I still need to check that.

The initial values of the stop-result variables matter and I keep them. In the canonical-file test it starts as Code::Fail, so the later expectation of Code::Ok proves RunToEnd actually wrote it. In the refused-samples test it starts as Code::Ok, so seeing Code::NoInterface likewise proves it was written. Swapping those defaults would let a helper that never writes the out-parameter pass silently.

Other code has to move in step. The shared test helpers used here, test::CheckType, test::RunToEnd, test::SampleSource, test::Chain and MakeStreamType, probably need the same migration. RunToEnd in particular must take a Status pointer and return an event code. Graph::Run, AddFilter and ConnectDirect must return Status. The graph tests elsewhere are being converted the same way. The allocator field rename in the WAV writer does not touch this file.

Nothing behavioural should change, and the tests should keep pinning it down. That covers the 46-byte header, DataBytes matching the expected payload and counting 2000 bytes when only two of five 1000-byte samples are accepted, and the file writer leaving the old file in place when a run cannot start. It also covers the WAVE output type being the only one offered, with Avi and PCM types rejected on the output pin. If any of these numbers shift after the translation, that is a regression in the migration, not in the tests.